A scene can't set its own time step, substep count, gravity or static obstacles. Every body falls at (0, -10, 0) and collides with nothing. Scenes should be able to choose these values and place fixed obstacles the body stays a set distance from. Existing scenes should behave exactly as before.

Today the recipe carries files, weights, density, iterations and handle groups. The builder hard-codes gravity as (0, -10, 0) and constructs the Solver with only the view and masses, so the step length comes from the solver's own default. My plan is to put timeStep, substeps, gravity, a vector of Zarvo::Collider and contactThickness on the recipe. The builder then passes timeStep / substeps to the solver and runs substeps solver steps per scene step. I default timeStep to 0.1f rather than 0.1 because the solver's step is probably that float value widened, and the shipped scenes should not drift. That needs checking against the Solver default.

Colliders default to empty. In that case no contact handler is attached and the handle keys get no colliders, so shipped scenes are unchanged. ColliderSet rejects a thickness that is not above zero. A scene with colliders and the default thickness of 0.0 will therefore throw, so the scene reader must require or supply a thickness whenever colliders are present. Tests should pin down three things: a default recipe matches the previous trajectory bit for bit, substeps divides the step, and a custom gravity reaches the GravityForce.